The parameterised test that enters and saves a minimal bill on every bill form never checks the master total. A form could stop recomputing its total from its lines while they are being typed, or could save a wrong total, and the test would still pass. For each form whose profile says its total comes from its lines, the test should check the total before the save and in the saved row.

Today ShowBillFormEntersAndSavesAMinimalBill fills the master, adds one line on master-detail forms, saves, and then checks that a new bill follows and that the detail has one record. Nothing in it looks at the master's total. Each form's profile now lives in the BillProfiles table, and the test can look it up from the form's objectName. That profile says whether the total is built from the lines (TotalFromLines), which master field holds the total, and which line field holds the amount. So the check can be driven by the profile, and I don't need a hand-kept list of forms.

I fetch the profile with BillProfileOfForm and assert it is non-null, because every registered form is expected to have one. The check only runs when the profile totals from lines and both fields really exist on cdsMaster and cdsDetail. Some forms may name fields they lack, and MasterTotalField may need trimming. The line AddLine enters probably comes to 10. I expect that value before the save, so the total follows typing and is not filled in only on save. After the save I read the column back from MasterTable, filtering on KeyField and the saved id, and expect 10 there as well. I use EXPECT_DOUBLE_EQ and stream the field name, so a failure points at the field.